When someone tries to name a page heading template DEFAULT, the error tells them to enter a new name in the 'Save template as' field. The heading dialog has no field with that label; its name field is labelled "Template name:". The message should name the field the user actually sees, so they know where to type.

HeadingNameProblem refuses a name whose ASCII upper-case form is DEFAULT. The message it returns for that case ends by pointing the user to the 'Save template as' field. The heading dialog labels its name field "Template name:", so the message sends the user to a field they cannot find. The fix is to change that fragment to 'Template name'. I am leaving the rest of the message alone, including its line breaks, because other callers may depend on the text. The other refusals (empty name, leading or trailing blank, the characters =, [ and ]) do not mention a field, so they need no change. The dialog's label text probably also deserves a look, to make sure the two agree.

The existing table test only checks whether the message is empty or not, so it would not catch wording drift. I am adding a test that passes "DEFAULT" and checks two things: the message contains "'Template name' field" and no longer contains "Save template as". That pins the exact label and guards against the old wording coming back.